Member expansion and the view-item getter each carry their own near-identical helper that allocates an item, copies an entry's fields into it, and frees the partial copy on failure. The copy-out logic should live in one place so both callers behave the same and can't drift apart.

Today `CopyMember` in the expansion code and `CopyOut` in the view code do the same thing. Each calls `AllocBlock` for the item type, then `CopyEntryFields` with a group address, and on failure frees the partial item and returns null. They differ in only three ways: the item type (`MemberItem` or `ViewItem`), the group address string (empty or "<Group>"), and the free function (`OvelFreeGroup` or `OvelFreeItem`). Any fix to the failure path would have to be made twice.

I'll put one template next to `FreeCopiedFields` and `CopyEntryFields`. It takes the item type as a parameter and receives the group address and free function as arguments. Then I'll delete both local helpers. I'm passing the free function in because each item type has its own. The callers' behaviour must stay exactly as it is: `ExpandMembers` still refuses past `kMaxMemberItems`, and a null still means memory ran out. Tests should check that both paths still carry the right group address, and that an allocation failure partway through the field copy leaves nothing allocated.